When a game goes fullscreen and no video mode matches the window's size, the window takes the monitor's size. The screen size still reports the old windowed size, so the game draws into only a corner. The screen should follow the window in fullscreen and return to the windowed size afterwards.

Today CoreResizeEvent takes a screenToo flag. The desktop GLFW backend and the Windows poll both pass !W.fullscreen, so while in fullscreen only the framebuffer and viewport change and C.screen keeps the windowed size. The intent was to have that size to come back to. On a monitor with no mode of, say, 380 wide, the window grows to the monitor, but GetScreenWidth stays 380 and the menu covers only part of it. I drop the flag so the screen always follows the resize. The backend then has to remember the windowed size itself: rememberWindowed saves both position and size, and leaving fullscreen restores W.previousWidth/Height instead of the screen size passed in.

The menus test currently clicks at midx, 50 after going fullscreen. The test screen has no 380-wide mode, so the size arrives a few events later. The test should run frames until the width changes (at most 100), assert it equals the monitor width, and scale the second click by the new width and height so it still hits "fullscreen" and toggles back. The core test should check the screen becomes the monitor size and then returns to WIN_W by WIN_H.